Reading a scene file today pulls the whole file into one in-memory string before parsing it. A large VZBIN scene therefore sits in memory twice: once as raw bytes and once as the parsed scene. Readers should be able to take a file's content a part at a time, straight into their own storage. The existing checks must still apply in exactly the same way: the file opens without blocking, it must be a regular file, and it must not exceed the size limit. Error messages must read as they do now.

Right now `readRegularFile` does everything in one function. It opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then fstats the descriptor, rejects anything that is not S_ISREG, rejects a size above `maxBytes`, and reads the whole file into `out` while a small `Closer` struct closes the descriptor. A streaming reader wants the open and the checks but not the slurp. So I am splitting the open-and-validate part into its own function. It returns the descriptor plus the size observed at open time, and the caller owns and closes the descriptor.

I could have added a callback to `readRegularFile`, but that would bend every existing caller around a new shape. A plain descriptor is what a buffered binary input wants anyway. `readRegularFile` then becomes a thin user of the new function, so there is only one copy of the checks and messages. The error texts stay word for word, including the "too large (N bytes)" wording. On every failure path the new function must close the descriptor itself and return -1, because the caller has nothing to close yet.

The size is the one taken at open time. A file that grows afterwards must not be read past that point, and the header comment should say so. The header also needs the declaration with the same `UINT64_MAX` default as `readRegularFile`. Tests should cover a FIFO, a directory, a file just over the limit, and a missing path, and check that each gives the same message as before. They should also check that a successful open reports the exact size and that no descriptor leaks on failure.